The header reader is slow when a peer sends its request head in small pieces, a few bytes per read. Each piece pays for a whole pass of the head reader even though no line can finish. Checking header values for blanks is also slower than needed on the long values browsers send, and repeated fields with inner blanks copy more than they need to. Small-piece input should cost little, while parsing, refusals, line and head limits, and raw header values stay exactly as they are.

Today every call to `KrXHeader::read` goes through the full head reader: refusal and state checks, CR search, line assembly and the rest. A peer that trickles bytes therefore pays that whole path for every few bytes. My plan is a short entry check at the top of `read`. While we are in the head, nothing is refused, a body exists and at most 16 unread bytes hold no CR, I only append them to `_lineBuffer`, add them to `_headBytes`, advance the body past them and return 0. If the body is empty I return 0 at once; I still need to confirm that the full reader also returns 0 when there is nothing to read. The piece must also keep `_lineBuffer` within `kMaxLineLength` and `_headBytes` within `kMaxHeadLength`. Otherwise it falls through to the full reader, so refusals at the limits happen in one place as before. I also need to check that the full reader ends lines only at CR; if a bare LF ends a line, this shortcut would be wrong. The full body moves into a separate noinline function so the entry stays small, and `Begin`/`Length` on the string buffer become inline.

`HasBlank` walks the text byte by byte. Two `memchr` scans, one for space and one for tab, are cheaper on long values. In `_parseFieldLine`, the first repeat with inner blanks copies the whole value vector and then pops the last element. Creating the raw entry empty and assigning all but the last element gives the same result without the extra copy.

Tests should feed the same request one byte at a time and all at once, and expect identical headers. They should hit the line and head limits exactly at the boundary during trickled input and get the same refusal. They should also check the raw form of a repeated field whose later value contains spaces or tabs.